Valid_IP puts two early-return checks on the same line as their `if` conditions, unlike the layout used elsewhere. The body of each check should sit on its own line so the function reads consistently and stepping through it in a debugger is easier. Behaviour must stay exactly as it is.

Valid_IP trims the input and splits it on the first three dots. It returns false as soon as a dot is missing. It then converts each of the four parts with strToIntDef, using 1000 as the fallback, and rejects any value below 0 or above 255. Both of those rejections are written as one-line `if (...) return false;` statements. That packs the condition and the exit together, so a breakpoint cannot land on the return alone. It also differs from putting each statement on its own line.

I'm only moving each `return false;` onto its own indented line under its condition. I'm not adding braces, because that would be a bigger stylistic step than the surrounding lines call for. The conditions, the fallback value, the bounds and the assignments to ip1 and ip2 all stay as they are. Since nothing changes semantically, the existing validation tests should keep passing. Good cases to confirm are a missing dot, a non-numeric part and 256.